The tests that count resolver calls per section still make their own temporary folders under /tmp and delete them by hand, unlike the other tests, which use the shared scratch folders. They also use the old unprefixed list-kind names, which the library now spells with an MFG_ prefix (MFG_LIST_DRIVER). The tests should use the shared scratch folders and the current names so they build and clean up like the rest of the suite.

Today `Drives` builds its root with `::mkdtemp` on a "/tmp/mfglist-cost-XXXXXX" pattern and removes it with `fs::remove_all` in its own destructor. That is the only reason the file needs `<stdlib.h>`. The tree fixture in another test does the same with its own pattern. Both copies duplicate what `test::ScratchFolder` already does, and they tie the tests to /tmp instead of wherever the suite keeps its scratch space. I want `Drives` to hold a `test::ScratchFolder` named "cost" and to derive `root` from `folder.hostPath()`. That lets the scratch folder's lifetime handle cleanup, so the hand-written destructor and the include can go.

`hostPath()` probably returns a path that ends in a slash. `map()` and the constructor join `root + "/" + d`, so I strip that slash with `test::withoutClosingSlash` to avoid doubled separators in the drive map. Member order matters here: `folder` must be declared before `root` so that it is built first. The list kind also has to follow the renaming, so `CMfgList` is built with `MFG_LIST_DRIVER`. The existing calls-per-section expectations should still pass unchanged; they are the real check that the new root maps the C, D, E and P drives the same way the old one did.